The readiness test table has drifted from the project's formatting style. In the ReadinessCase struct, the trailing comment on Password is not aligned with the comments on the fields below it. The "SavedWithARefusedPassword" entry is wrapped differently from how the formatter would lay it out. Reformat these spots so the file matches what the formatter produces, with no change in test behaviour, and so later diffs stay clean.

This is formatting only. In ReadinessCase, the comment after Password starts further left than the comments after Texts and Then, so the column looks ragged. I am padding it out to line up with the Texts comment. The "SavedWithARefusedPassword" entry currently follows the one-argument-per-line layout aligned under the opening brace. Its last argument, the Then lambda that asserts SaveLines with "nobody", spans three lines. The layout the formatter probably wants breaks straight after ReadinessCase{ with a plain indent, so the whole lambda fits on one line.

I could realign every neighbouring case the same way. Other entries, such as SavedWithTheTeamsPassword, may already be formatted correctly, so I am touching only the lines that differ and keeping the change small. The values stay identical and in the same order: name, change function, codes {"password"}, nullptr password, the expected text, and the Then lambda. Nothing about the parameterised tests changes, so no new test is needed. The existing suite should still pass unchanged, and I am re-running the formatter to check it settles on this layout.